The test progress double that cancels at a given step cannot target one phase of a multi-phase job. In the optimal-wage run, a read of unknown total is followed by a write of known size. Tests need to cancel inside either phase and check that nothing changes.

Right now CancelAtProgress takes a single cancelAt value and cancels on the first step whose done reaches it, whatever the total. That works for a one-pass job like the wage plot rows. The optimal run reports progress twice, though: first while reading employees with a total of 0, then while writing the FIT columns with the row count as total. A cancelAt of 0 or 3 always trips during the read, so the write phase can never be hit. I'll add an optional withTotal argument that defaults to -1. When it is zero or more, only steps whose total equals it can cancel. The default keeps every existing caller unchanged. I prefer this to counting steps globally, because a global count would tie the tests to how many rows the read produces.

Steps, lastDone and lastTotal are still recorded on every call, which lets a test assert which phase it stopped in. Tests should cancel at the first and third read step (total 0) and at the first and last write step (total 4). Each case should check lastTotal and lastDone, Cancelled status, unchanged tables and analysis state, and no open transaction. An uncancelled run should take eight steps. A new wage-plot test should cancel at the first, a middle and the last employee and confirm the earlier rows survive.